The program's version string is still fetched by passing the Windows executable name "qkvorn.exe" to a lookup helper. On Linux that file name is meaningless. Every place that shows or sends the version (window titles, results files, reports, update checks, uploads, tests) should take it straight from the built program version, with no file-name check.

Today fileVersion takes a file name and returns nullptr unless platform::isProgramFileName accepts it. Otherwise it copies platform::programVersion() into a static 64-byte buffer and returns that buffer. Every caller outside the DiagLog test passes the literal "qkvorn.exe", so the name check and the copy add nothing. It is a Windows-era indirection, and the shared static buffer is one more thing to reason about across threads. The cleaner choice is to have callers use platform::programVersion() directly and delete fileVersion. I won't adapt it to accept a Linux name, since that would keep the pointless check. The DiagLog code that held fileVersion no longer needs the ProgramInfo include. I'll also rename logSehException to logUnknownException, since there is no SEH here. It keeps its "SEH EXCEPTION" log text, so the existing log expectations still hold.

Each caller gets the ProgramInfo include. The `!= nullptr` guards can stay as harmless defensive checks. In this upload test and the net-commands test, the expected version comes from programVersion too. The DiagLog test should shrink to pinning that programVersion() equals VORN_VERSION_TEXT and is non-empty. The per-name cases go away because they no longer mean anything.